The stack TIFF writer can only produce integer pages. The parameter maps are floating-point values, and they use NaN where a pixel has no result. They need to be stored as 32-bit float stacks that libtiff and ImageJ read back exactly, NaN included. The ImageJ description must also carry a display range that is not a whole number, such as a maximum of 0.5. Float pages only make sense as ImageJ stacks, so a request for a plain float stack should be refused up front. Writing a plain float stack that nothing reads correctly is worse than an error.

Today the writer's tests build integer frames with makePixels, write an ImageJ stack into a MemoryStream and open it with TIFFOpen. They check the directory count, the pixels of each page and the description on the first page. Nothing covers a float stack, because the writer has no way to make one. The maps code needs one so it can keep raw parameter values, NaN gaps included, next to the rendered pictures.

The writer will take a sample kind at construction, alongside format, compression and the existing numeric argument. Pages are then always 32-bit floats for the whole stack, rather than being converted page by page. In the test I fill three frames with small fractional values offset by the page index. Every seventh sample is std::nanf(""), which is why cmath comes in. I compare read-back data with std::memcmp (hence cstring) and not element by element, because NaN never compares equal and only a byte comparison shows the bits survived. Each directory must report 32 bits per sample and SAMPLEFORMAT_IEEEFP. Otherwise libtiff would read the same bytes as something else.

Edge cases go in the same test. Handing an integer page to a float writer has to throw std::invalid_argument, so a caller cannot silently mix sample types. I expect it to be rejected because of the type mismatch, though the writer's overloads still need a look to confirm that. Building a writer with the plain format and float samples must also throw std::invalid_argument. I also check that the stream holds more than 8 plus 3 × 4 × kFramePixels bytes. That is only a size bound, though. It is consistent with the pixel data staying in one block after the header with 4 bytes per sample, but it does not prove the layout.

The description on the first page must read exactly "ImageJ=1.11a\nimages=3\nslices=3\nloop=false\nmin=0\nmax=0.5\n". This means the range formatting has to print fractions without trailing zeros and still print whole numbers as before. The metadata formatter's own test gets a matching case with min=-1 and max=137.25. finish receives the slice labels, an info string, and the range 0 to 0.5.

Elsewhere, the writer itself needs the new sample kind. It must set the sample-format tag, use the right bits per sample and byte counts, and refuse mismatched pages. The caller writing the parameter maps will probably pass float pages through it. As in the existing test, I silence libtiff warnings around the reads with TIFFSetWarningHandler and restore the old handler afterwards.